Adding a symbol and importing into a portfolio both refuse to go on when an F<n>.DAT or F<n>.DOP file already sits under the number they are about to use but no MASTER record names it. That file may still hold a symbol's quotes. The two refusals are worded differently, and each names the file by the name it looked for, which can differ from the file actually on disk. Both should give the same message, and it should name the real file, so the user can find it and move it.

AddSymbol picks a file number, adds the MASTER record, and then looks for DataFileName(fileNumber) and DopFileName(fileNumber) with platform::FindEntry. If either is there, it calls takeBack() and shows a message built from portfolioDir joined with the name it searched for. ImportRun::FreeFileNumber does the same search, with its own copy of the message reading "before importing; nothing was changed.", and returns 0. Because FindEntry is a lookup, the entry it finds probably does not match the searched name letter for letter, so joining the searched name can print a path that is not the one standing in the folder. Elsewhere, callers now use *entry directly as the path to remove or read. That suggests FindEntry gives back the full path, but I still need to check its return type.

I'll put the search and the message in the portfolio symbols module, next to PortfolioIsFull. One function returns the first of the DAT and DOP files found for a number as an optional path, or nothing. The other shows a single message that ends "Move it elsewhere first; nothing was changed." so it reads right for both callers. Since the found entry is returned as is, the message names the real file. Import must include the symbols header. A shared message fits better than passing in a caller-specific phrase, because the wording no longer depends on which action was refused.

The order in AddSymbol has to stay the same: takeBack runs before the message, and kSymbolNotAdded comes back before CreateQuoteFiles is called. Tests should check that a stray DOP alone, with no DAT, blocks both adding and importing. They should check that the message names the file with the name it has on disk, that MASTER is left as it was after a refused add, and that import returns 0 without writing anything.